Every native method has to describe its signature twice: once in the `py::arg` list given to `py::cpp_function`, and again as a separate parameter list passed to `method` or `function` so that `inspect.signature` works. The two lists can drift apart, and when they do, introspection shows something the call does not accept. The signature should be declared only once.

Right now `builder::method` and `builder::function` take a `std::vector<cb::param>` and turn it into the `signature` for `cb::make_function`. Every call site repeats what it already told pybind11: `{{"self"}, {"attempt"}}` after `py::arg("self"), py::arg("attempt")`, plus defaults like `py::none()` written a second time. Because pybind11 already keeps names, defaults, the positional-only count and the keyword-only split in its function record, I plan to derive the signature from `impl` with a new helper, `cb::signature_of`. That is better than checking the hand-written list against the record, because then there is nothing left to keep in step. The `params` argument goes away from both methods, and `is_async` and `doc` move up one position.

pybind11 keeps no names for `*args` and `**kwargs`, so I will add an optional `cb::var_names` argument at the end, which defaults to "args" and "kwargs". I also need to decide what happens when a parameter has no `py::arg`. My plan is to throw a type error instead of making up names. The `RemoteNode` class_builder wrapper and its `property` need the same new signature, and every call site needs updating. Tests should pin down three things: that defaults and keyword-only parameters come through correctly, that a `self`-only property gets the right signature, and that a missing `py::arg` raises the error.